The portable CZNGroup and CZNWorker wrappers are needlessly heavy and a little too permissive. Every group or worker carries its own full set of result strings and lists, even the many that only sit in a result list with just a name. Neither class can be moved, so returning or storing them copies. Their one-argument constructors quietly turn a name, or for workers a number, into an object, and SetDomain and IsValidDomain accept only a C string. I want small, cheaply movable objects. Conversions must be written out, and std::string should work for domains as well.

Today CZNGroup holds its handle and name, plus one mutable member for every result it can return. That is two lists of groups or workers, several string lists and about ten strings, each filled by Keep from the matching library call. Every CZNGroup carries all of these from the moment it exists. That includes the groups inside a result list, which per the header comment are made from their names and usually never asked anything. A list of a few hundred groups therefore holds a few hundred sets of empty containers. CZNWorker is built the same way, and its group lists (GetContactGroups and the others, defined at the end of this file) keep into its own m_groups.

The fix I want keeps the "one member for each member of the library's object" rule but moves all of those members into a nested Results struct. The object then holds that struct through a mutable unique_ptr and creates it the first time an accessor asks, through a small R() helper. Every Keep call then reads R().something instead of m_something. The name stays a direct member, because asking an element for its name must not need either a handle or a results block. I considered making only the list members lazy. But the strings cost much the same per object, and one pointer is simpler than many optional members, so the whole block goes behind the pointer. The worker gets the same treatment, so the worker's group-list functions here must switch to R().groups too.

Having a user-declared copy constructor and destructor means neither class gets a move constructor today. With a handle that is an exchangeable pointer and a unique_ptr for results, moving is cheap, so I add noexcept move operations. Move construction takes the handle with std::exchange, leaving nullptr, and takes the name and results. The destructor calls zng_group_free on whatever handle it ends up with. Move assignment swaps the three members, so each handle is still freed exactly once. The copy constructor and copy assignment promise to carry the results as well, so they need a look. They must copy the pointed-to Results when one exists, not share the pointer, and must cope with a source that has none.

The implicit constructors are the other problem. A function taking a const CZNGroup& silently accepts a string literal. For workers, show(42) quietly makes worker 42. I mark the one-argument constructors explicit on both classes and say in a comment that this differs from the exported classes. Callers that relied on the conversion will stop compiling. For that reason the worker header defines ZNGROUPS_PORTABLE, so such code can tell which classes it is built against. The top-of-file comment in the worker header should list these departures from the exported classes. This file's own comment only needs rewrapping.

SetDomain and IsValidDomain exist only for const char*, so a std::string caller has to write c_str() itself. I add std::string overloads that forward to the C-string ones, which keeps the first-NUL rule the header already describes. The new code needs the memory and utility headers for unique_ptr, exchange and swap.

Tests should pin several things down. Neither constructor converts implicitly, which a static_assert on std::is_convertible can check. Both classes are nothrow move constructible. A group built by moving is still usable: it is unnamed and can be given a name and queried. The moved-to object returns the same name and results as the source did. A copy taken after results were read holds its own copies, and they do not change when the original reads again. Elements of a result list still answer GetGroupName and GetName, and lists of groups and workers keep their order after the change. The std::string overloads should give the same answers as the C-string ones.